Every protocol command handler opens with the same few lines: a debug scope, taking the next queued command along with any carried error text, and bailing out if there is none. Each state then logs its own "State: …" line by hand. This is repeated across the connect, disconnect, TLS, SMTP session, sending and authentication commands, and the log lines are easy to drop or mistype. I want that preamble and the per-state logging handled in one shared place. The log output, the carried-error handling and each command's behaviour must stay exactly as they are now.

Today Connect, Disconnect and NegotiateTLS each build a clsFuncDebug scope named after the handler. Each declares a local kept string and an int state, calls TakeCommand(&kept, &state), and returns early when it yields nothing. Only then does it switch on state. Every case begins with scope.Log(dlInfo, u"State: …"), and the clean-up cases read kept to set Error or pass it to FinishCommand. The SMTP handlers follow the same pattern, with a reference-style TakeCommand. So roughly the same four lines plus one log call per state are copied into every command.

I'll put this in an RAII helper, clsCommandPass. It is built from the thread, the function name and a constant table of state-to-name pairs. It opens the debug scope and takes the command. It exposes State, Kept and Debug, and logs the matching "State: …" line for the state it took. Each file gets its own anonymous-namespace tables. Here those are kConnectStates, kDisconnectStates and kNegotiateTLSStates, with exactly the names each switch used to log. Keeping the names in data next to the handler, rather than deriving them from the enum, lets the tables reproduce the existing quirks. The SMTP STARTTLS step logs nothing, so its entry is nullptr. The MAIL FROM reply step logs "ParseMailFromResp" without the "State: " prefix. A generic enum-to-text mapping would silently change those lines.

Warnings that handlers log themselves, such as "TLS Already Active." in NegotiateTLS, must still come from the same function scope. They go through pass.Debug, so the helper has to keep the scope alive for the whole handler, not just during construction. Clean-up paths switch from kept to pass.Kept. Connect still copies it into Error and queues the disconnect clean-up. Disconnect still copies it into Error when it is non-empty. NegotiateTLS still hands it to FinishCommand.

The edge case I have to be careful with is the early return when TakeCommand finds nothing. The handlers no longer return explicitly, so the helper must leave State at a value that matches no case. That way the switch falls to default, which in all three handlers here just returns. I need to check what the helper actually sets State to in that situation. A leftover 0 colliding with stStart would be a real behaviour change. The same goes for a state that is missing from a table: it should log nothing, as the default case does today, not log a bogus line.

Log ordering is otherwise unchanged. Each state line was the first statement in its case, so logging it from the constructor just before the switch gives the same sequence. The other SMTP files get the same treatment. Their repeated status, pending-flag and response-queue reset in stStart also moves into a StartCommand helper, but that is separate from this file. Since the TakeCommand call shapes differ between this class and the SMTP thread, I'll check that the helper works with both.

Tests should compare the debug log for each command path against the current output line for line. That includes the missing STARTTLS line and the unprefixed MAIL FROM line. They should also check that a carried error still ends up in Error after Connect's and Disconnect's clean-up and reaches FinishCommand in NegotiateTLS. Finally, a pass with no queued command should change nothing and log no state line.